Tests need to stop a peer server and start it again on the same loopback port, with no other process able to grab that port in between. Today the port reservation blocks any server from listening on it, so the test cannot restart its server there.

Right now RefusingPort opens a TCP socket, binds it to an ephemeral loopback port and never listens. Connects to that port are refused, and nobody else can bind it for as long as the object lives. That holds the port well, but it also keeps our own test server off it. An asyncio server, such as the aiosmtpd one, binds with SO_REUSEADDR and would still collide with a plain bound socket. So a test that restarts its SMTP peer has to release the port first, and then another process could take it.

I'll add a shared flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, I turn on SO_REUSEADDR before binding. A server that also uses SO_REUSEADDR can then listen on the held port. Once that server stops, connects are refused again, and a later server gets the same port back. The header comment needs to explain this. AiosmtpdServer needs a port argument, with 0 still meaning one the system chooses. A test should start the server on a shared port, stop it, check that a connect is refused, then start it again on the same port and check that it serves.